The support bundle's manifest gives a local "created" time with no offset, so its moment is ambiguous. It also does not say whether redaction fully succeeded, and it cannot record name pseudonyms. Anyone forwarding a bundle needs to know whether a secret might remain. Wanted: a manifest that states the redaction result, records when pseudonyms were used and each member's real file name, and gives an unambiguous creation time.

Today the manifest header holds the system facts, a `Created` string in local time, and the per-file and whole-bundle byte limits. Each entry holds only the archive name, source, sizes, modification time and outcome. Nothing lets the reader tell whether redaction covered everything, whether practice, computer and user names were replaced by pseudonyms, or what a file was really called when its member had to take another name. I'll add a `Redaction` string to the header, either "complete" or "incomplete: …" with the reason. A plain bool would lose the reason, and the GUI and command line want to show that reason. The header also gets a pseudonym flag, and each entry gets `OriginalName`, left empty when the member keeps the file's name. `Created` switches to UTC with its offset.

The JSON writer has to emit the redaction field. The flag and `OriginalName` probably need emitting too, which still needs a look. The "complete" text must match the `RedactionComplete` constant the GUI compares against. Tests should pin these down:
- `redaction` appears near the top of the manifest.
- `created` carries an offset.
- `originalName` is written only when the names differ.
- The status and counts tally correctly when one item is both cut and redacted.